When a cancelled upload's clip cannot be deleted because the server answers "450 busy" after it has already acknowledged the end of our upload, the name probably belongs to another client's upload by then. Asking again could delete that client's finished clip. The writer should leave the file alone and record it as left behind. The error text should say which server answered busy and quote its reply, so the reason is visible.

Today DeleteServerFile treats a 450 as a clip the server is still closing and keeps asking. DeleteStoredFiles simply combines the results over StoredPaths. That assumption only holds while our own upload is still being closed. Once the server has answered the upload's end (GetEndReply is non-empty), a 450 probably means another client has started an upload under the same name. Retrying until the server agrees would then delete that client's clip once it completes. I could drop retries for 450 altogether, but then I would lose the legitimate wait for our own close. So I gate it on the end reply. I pass a busy flag out through a pointer. DeleteStoredFiles then clears bClipStored and bTableStored so nothing of the clip, including its table, is asked again. It calls NoteUndeleted with the server name and the last reply. It returns true so the caller stops retrying, and clearing the flags means DeleteStoredFiles can no longer take a const Connection.

The test for a cancelled clip that cannot be deleted should pin down two things. For refusal 450, the error text has the server name and the quoted "450 File busy" appended. For other refusals the text is unchanged, and the "created clip NOT deleted" log line still appears.